Running the code formatter over the slot-key list macro (PIPECALC_SLOT_KEYS) reflows its hand-arranged rows, which follow slot order. Once reflowed, the list no longer reads as a table where a key's slot number can be counted by eye. The formatter should leave this list exactly as written.

The slot keys are an X-macro, PIPECALC_SLOT_KEYS. The comment above it says a key's slot number is its position in the list, counted from 1. The rows are laid out by hand, mostly six entries per line, with Kov alone on the last line. Nothing marks the block as off-limits to clang-format. A formatting pass would probably rejoin or rewrap the continuation lines, because the formatter only sees a long macro body, and the visual table would be lost. The macro expansion stays the same either way. Only readability and review diffs suffer.

I'll put clang-format off and on comments right around the define. This is narrower than changing project-wide style options, which would affect every other macro. The enum class Slot and the rest of the file stay formatted as before. The comments are line comments outside the macro's continuation, so they can't leak into the expansion. To test this, a format run should leave these lines byte-identical, and the build output should not change.